A joint keeps raw pointers to its child joints. The armature keeps raw pointers to its root joints, to its meshes, and to the joints in its definition-to-joint map. None of these lists notice when one of those components is freed. Freeing a child joint, a mesh or a mapped joint, whichever tree owns it, leaves a dangling entry behind. Later passes use that entry: showing joints, recoloring, offset preparation, skinning and joint lookup. Every freed component should drop out of these lists on its own. Cached skinning data that names it should be rebuilt.

Right now AddJoint only pushes the pointer if it is not already there, and LinkJoint does a plain try_emplace. The lists are never told when a component they point to is freed. The skin plan decides it is stale by comparing the map's size. So if one joint is dropped and another is linked, the size does not change and a stale plan would be reused. That is why I am switching to a version counter, FMapVersion, which goes up on every link that adds an entry and every forget that drops a mapped joint or a plan joint.

The joint's own FreeNotification does not do the job. Components that share one owner are not linked to each other directly; they hear of each other through the owner. A link also ends whenever one side is told the other is leaving its owner, even when nothing is freed. Instead I am adding a small TFreeWatch component that has no owner and wraps a callback. Each watched component is linked to it through FreeNotification, and it passes on only opRemove for components other than itself, since it is also told of its own free. It is created the first time something is watched and kept in a TOwned member. The joint's callback erases the freed pointer from FJoints. The armature's Forget removes it from the skeletons, the meshes together with the plan at the same index, and the joint map. If a mapped joint or a plan joint went away, it clears FPlanJoints and FPlanNumbers, because the plans number their joints, and then bumps the version.

AddJoint can still accept null, so the loops over FJoints now skip null entries. AddSkeleton and AddMesh move out of line so they can register with the watch. Tests should cover these cases: freeing a child joint that some other tree owns, then recoloring its former parent; freeing a mesh and checking that the plans and meshes stay in step; and dropping one mapped joint and linking another, which must force the plan to be rebuilt.